Converting a job of many documents is slow on real disks, and the order in which files reach the disk is weak. Each document flushes its own pictures before it is rewritten, so the disk is asked to commit once per document. The untouched backup copy takes its final name at once, independent of the rewrite. I want a job's documents converted and then put in place together. Their pictures, copies and new texts should reach the disk in one flush per group. After a crash, no document should name a picture that is missing, and none should be replaced before its copy exists.

Today DocumentConverter::Run does the whole job for one document in one go. Convert reads, decodes and builds the output. When the pictures are done, Convert calls pictures_.Flush() and only then Write calls fs_.ReplaceFile on the document, checked against read_ so that an outside edit is caught. WriteBackup has already written the copy into backup/ with WriteNewFile and Existing::keep. It tries NAME, NAME.1, and so on, and stops at a slot whose contents already equal source_. So every document pays for its own flush, and the copy takes its name as soon as it is written.

I want to split the converter at the point of putting files in place. Prepare runs Convert as before but ends with staged files instead of placed ones. Stage hands ReplaceFile a StagedFile and the batch's PendingFlush, so the new text is written beside the old one, unnamed. StageBackup writes the copy with Flush::later, the shared pending set, a stage, and backupId_ to learn its identity once placed. The converter then becomes a PreparedDocument that a batch drives in order. First comes the flush of everything pending. Then PlaceBackup takes the copy's name and the folders' new names are flushed. Last, PlaceDocument replaces the text. ConvertDocument can stay as a batch of one.

I considered keeping Run and only deferring the flush. It would not give the ordering: the copy would still be named before its bytes were durable, and the document replaced before that. Staging makes that order possible. The converter outlives the call now, so path_ must become an owned string rather than a reference to the caller's. Since many documents may wait at once, Prepare drops converted_ at the end; the staged bytes are on disk, so there is no need to keep them in memory.

The backup slot search changes. I can no longer learn that a name exists from a failed write, because the write no longer takes the name. Instead I check fs_.Status(path) for none, and that it is not a link, before staging. I remember the slot in backupPath_. If another copy lands at that name between staging and placing, Place reports exists. I turn that into changedMeanwhile on backupPath_, so this document waits for a later run. A slot that already holds identical bytes stages nothing, and PlaceBackup returns early. A document whose output is unchanged stages nothing either: it is marked converted at once, and Waiting is false.

Failure handling moves into Fail, which the batch can call too. It keeps changedMeanwhile and readOnly as they are, turns anything else into notWritten, and fills in path_ if the failure has no path. It reports only once, through FailDocument. Then RemoveWhatThisRunMade also drops both staged files and removes a placed backup by its identity, since a copy of a document that is not rewritten replaces nothing. The cleanup test becomes result_.failure rather than outcome == failed, so any failure reached during conversion or staging leads to it.

Tests should pin down several things. The copy must exist with its name before the document is replaced. A failure while placing a copy or a document must leave that document untouched and remove its pictures and placed copy. A competing copy at the chosen backup name must yield changedMeanwhile. Identical existing copies and unchanged documents must place nothing, and a batch must complete with a single pending flush. The batch class and the fs staging API still need a look for how they sequence these calls.